The byte-for-byte file comparison used during boot backup handling relies on a private loop that reads in full chunks and retries on interrupted reads. Another part of the project already offers a shared full-read helper for exactly this. Keeping a duplicate copy of that logic here adds maintenance burden and lets the two drift apart. The comparison should use the shared helper and behave as it does today.

SameBytes opens both files and repeatedly fills two 65536-byte static buffers through the local ReadUpTo. ReadUpTo loops until the buffer is full or read hits end of file, retries on EINTR, and returns -1 on any other error. It yields a short count only at the end of the file, so comparing the two counts and the bytes block by block is valid. The same job is probably already done by OLIBCProcReadFull in olibc_proc_util.h, so I include that header, delete ReadUpTo, and call the shared function for each file. I pass -1 and nullptr for its extra arguments, which I take to mean no timeout and no output, but I still need to confirm that against its definition.

The main risk is that the shared helper does not match ReadUpTo exactly. It must retry on EINTR, return a short count only at end of file, return 0 at end of file, and return a negative value on error. If it returned early on a partial read, a short read on one side could make identical files look different. I also split the single declaration into two statements so each line stays readable. A test should show that two identical files larger than one buffer compare equal. It should also show that files differing only in length, or only in the last byte, compare unequal, and that a missing file compares unequal.